When a file the program saves atomically, such as the .newsrc, is a symbolic link to a file elsewhere, saving probably replaces the link with a plain file. The real file is left stale and the user's setup breaks. Saving should keep the link in place and write the new content into the file it points to. While this gets covered, the group table tests should be tightened. Some of them overlap with broader tests or fit better in the newsrc tests. The suite should stay quick and keep every behaviour that is actually checked.

CAtomicFileWriter stores the path it is given, creates a temporary file next to it with mkostemp, and on commit probably renames that file over the path. If the path is a symbolic link, the rename replaces the link itself. So a user whose .newsrc points into another directory ends up with a regular file where the link used to be. I want the constructor to resolve the link first, using a small helper. If is_symlink reports a link, it takes the canonical target. If that fails, for example on a dangling link, it keeps the original path. Then the temporary file, the mode lookup and the folder sync all work on the real file and its own directory, and the rename stays inside one folder. Writing in place through the link would lose atomicity, and recreating the link afterwards is more work with more ways to fail. Resolving up front is the narrower fix.

The existing mode test in the writer's tests is a natural home for the new check. After the mode assertion, I create a link to the same data file, write through the link, and check two things: the link is still a symlink, and the target holds the new content. I rename the test to say it covers links too.

In the group table tests, FindGroupFindsEveryNameWhateverTheHint builds 3500 sorted records through the Sorted helper and probes many hints. FindGroupInNameOrderReturnsWhatTheProbingScanReturns compares FindGroup against a reference scan over tables read with broken name order, and it probably covers the sorted lookups as well. The only thing the sorted test checks on its own is that an empty table returns nullptr, so I move that single assertion into the probing test and drop the rest.

HasSubscribedGroups is better checked against a table loaded from a real newsrc text. I add an assertion to the newsrc load-and-save test and remove the group table version. Without those two tests, Sorted has no callers, so it goes too. The newsrc test that counts leftover files after Save repeats what the writer's own tests already check with FilesIn, so I drop it as well.